The upgrade wizard shows its message boxes through a global ask() call that cannot be swapped out. Tests therefore cannot drive the wizard past the step-1 notice or check what it says without a real modal box appearing. Like the other dialogs and the transfer job, the wizard should route its prompts through a prompter that its creator supplies.

Right now UpgradeWizard takes the link, the factory flag and a FileChooser. When upgradeOrCancel runs at step 1, it calls the free ask() with only the text, title and icon. That fixes the prompt to whatever ask() does by default, so a test cannot catch or answer that Information box. FindCommDialog, FunctionKeyEditor and TransferJob are moving to an injected Prompt reference, and the wizard should follow the same pattern. I will add a Prompt& parameter before the parent, store it as m_prompt right after m_link, and pass m_prompt to ask().

I take a reference rather than a pointer with a fallback because the wizard cannot work without a prompter. The header needs a forward declaration of Prompt. openWizard has to take the prompt and pass *prompt through, including on the delayed path through the baud-change notice, and the caller of runUpgradeCommand must supply one. The Prompt object must outlive the wizard, which probably holds because it lives at the main-window level. That is worth confirming. A test should build the wizard with a fake Prompt, reach step 1, and check that the fake receives the Upload notice text with the window title and the Information icon.